Importing an attendance file (menu 26) works badly on large files. The window freezes with no sign of progress while the file is read and while it is saved. Every cell is held more than once while rows are checked. After saving, the user is not told what happened: how many rows were new scans, how many replaced stored ones, and how many were set aside as duplicates.

Excel files can also hold formula cells whose result was never stored. Those rows pass the check today and are imported with a wrong or empty value. They should be refused, and the row numbers shown to the user.

Today both file grids, `strngrdDataAbsensi` and `strngrdsetting`, are `QTableWidget`s, and `BacaFile` and `BuatGrid` work on that type, so every cell becomes a widget item. `BarisDitolak` then wants the rows again as a `QList<QStringList>` plus a separate `QStringList` of row numbers, which is a full copy of the file. It finds the NIK and TANGGAL JAM columns with its own lambda that trims and ignores case. Nothing reports progress. After a save, the window has nothing it can tell the user about the result.

I will make the two file grids a lighter text grid, `TTeksGrid`. A forward declaration is enough for that in the header. I will also change `BarisDitolak` to read through `AmbilPresensiSimpan::TSumberBaris`: a row count plus callbacks for a cell, a row's number and whether a cell is a formula without a result. Keeping the list copy would be the smaller edit, but it roughly doubles memory on exactly the files that already hurt. Column lookup moves to the shared `KolomFile`, so the check and the import agree on which column is meant. A `QProgressDialog` member, driven by `Progres(Langkah, Selesai, Total)` and `SelesaiProgres`, keeps the window painted during reading and saving. I prefer this over moving the work to a thread, probably because the save runs its statements in one transaction on the database connection. The header now includes `AmbilPresensiSimpan.h`, because `m_jumlah` holds a `TJumlahImport` by value.

Edge cases in the check are as follows. A formula cell in the NIK or date column is listed under its own message, and the row skips the other checks, so it is not also reported as a bad code or a bad date. `TanpaNilai` may be unset for text and CSV files and must be tested before it is called. Row numbers fall back to 1, 2, ... when none are given. A mapped name missing from the header stays the import's concern. The date rule, a year from 1900 to the year after `TahunIni`, is kept.

`ImportPresensi` takes an optional `TJumlahImport` pointer to fill, and the window keeps the counts of the last stored import for its message. Tests should cover these cases with lambda-backed sources:
- a formula cell is reported once, under the formula message only;
- custom row numbers appear in the messages;
- an unset `TanpaNilai` is handled;
- column lookup ignores case and surrounding blanks;
- spreadsheet error codes in NIK are still refused.